The main window now follows the backup jobs it starts, using a control instance made separately from the window's own. In the GUI tests the window's server is a fake. Without care, the follower could try to reach a real server, or load the built control library. The tests need a follower that reaches no server, and tests need a way to supply their own.

GuiTest::restart builds the window options from m_clock, m_control, m_workerControl and m_walkLimits. The window now takes a followerControl factory. When that is null it falls back to workerControl. When workerControl is also null, it loads the control library from the program's folder. So a test that sets a FakeControl as m_control but leaves m_workerControl null would end up following jobs through the real library. That defeats the fake and makes the outcome depend on the machine. I add an m_followerControl member that tests can set. When it is null and m_control is a FakeControl, which I check with dynamic_cast, I pass a factory that makes a new FakeControl. Its connectScript answers 1000 with a "<COMMUNICATION> no server in this test" text, so every follow attempt fails the way an unreachable server would.

I don't simply reuse m_workerControl, because it is often null, and reaching no server is the honest match for a fake window server. Tests that use a real m_control keep the window's own fallback. A test should check that a started job, followed through this default, ends as unknown and raises the backup warning, not that it hangs or touches a server.